The editor's public Lines() accessor hands out a mutable reference to the text buffer. Callers can use it to change text while bypassing undo history and change notifications. Lines() should become a read-only view, so that every edit goes through the editor's own operations and history and observers see each change.

Today TCustomSynPad offers a non-const Lines() next to the const one. Its own internals use it too: TEditScope takes the editor and then reaches the buffer through Ed.Lines(), and SearchReplace builds a TSynLinesUpdate from Lines(). Once I keep only the const overload, those internal spots need the mutable buffer some other way. Inside the class I use *fLines directly. TEditScope, which is a free helper struct, takes the buffer as a second constructor argument. Friend access or a private mutable getter would keep a back door open, so I pass the buffer explicitly instead. For callers that want to replace all of the text, I add a LoadText entry point that starts a fresh state. Other callers of the mutable Lines() probably exist and still need a look.

The word-wrap test writes line 3 with Lines().Put(2, ...), which no longer compiles. I replace it with a selection that spans all of line 3 followed by SetSelText. That is the path a user edit takes. I assert that the line text comes out as expected, and I keep the existing checks that the comment range reaches line 3 and line 50.